When a signalized boundary has no capacity (capacity zero or negative, so the degree of saturation is infinite) but still has positive demand, the delay computation yields NaN rather than an infinite delay. The incremental and initial-queue delay terms hit indeterminate forms. That NaN then slips past the reliability run's filter, which only rejects an exact +infinity travel-time index, and ends up in the distribution. Unserved demand should produce infinite delay, and any scenario without a finite travel-time index should stay out of the distribution.

In boundary_signal, d2 is computed as 225 times ((x - 1) + sqrt((x - 1)^2 + 8kI·x/(0.25c))). When c <= 0 and v > 0, x is +inf. The first term becomes inf, but the ratio x/(0.25c) with c = 0 can give inf/0 or, with negative c, -inf under the square root. Either way it tends toward NaN or an inf - inf style combination. The initial-queue branch runs when qb > 0 and v > 0, and it iterates with (v - c)·kT and related quantities. With no capacity, it risks 0·inf as well. Mathematically, demand that is never served means both delays diverge to +inf.

I don't want to reshape the closed forms. Instead I define one condition, unserved = c <= 0 && v > 0. Under it, d2 is +inf, and d3 is +inf when there is an initial queue (qb > 0). Otherwise d3 stays 0. The other cases fall through to the existing formulas unchanged. When v is 0 the original path still applies, and I should probably check that x behaves sensibly there. I use std::numeric_limits, so the limits header is needed, and it is probably already included.

In run, the filter compares tti against +inf exactly. A NaN or -inf tti would pass into observations. Switching to std::isfinite excludes all non-finite values, while the result and totals still carry them. Tests should cover several things: c = 0 with v > 0 gives infinite delay rather than NaN; negative c behaves the same; and a scenario with a NaN tti is left out of the weighted distribution.